The source files, the headers and the tests don't follow one formatting style. Trailing comments sit sometimes one space after the code and sometimes two, and sometimes they are padded to different columns. Long parameter lists and conditions wrap at different widths. Brace-initialised tables are broken up by hand. The goal is for the whole codebase to look as the project's formatter would leave it, with no change in behaviour. That way reviews show real changes instead of whitespace noise, and later edits don't bring the inconsistency back.

In this test file the warp-affine tests are formatted by hand. The closing namespace comment uses two spaces before the slashes. The table of shift cases in WholePixelShiftsCopyExactlyAndLeaveTheRest is hand-wrapped, with its trailing comments aligned loosely. The IplROI declarations in RegionsActAsTheWholeImages also carry two-space comments. Other files in the project show the same drift, including the image library header and implementation, a document class's member block and the image-file tests. So the cause is the lack of one consistent formatter configuration, not anything in this file alone.

I'll apply the project formatter, not hand-edit, so the result can be reproduced and checked later. In practice that means single-space trailing comments, comments aligned within a block, and a line limit wide enough that the long iplCreateImageHeader signature and the argument check wrap later than before. For the cases array, the formatter packs the first six initialisers into aligned columns, three per row. The comment "entirely outside: nothing written" moves to the end of a row that holds three cases. Its meaning then depends on reading it as describing the last entry, {5, 0, 4, 3}. That is slightly less clear, but I'm accepting it to keep the output tool-generated.

Nothing semantic may move. The case values, their order and the ROI fields all have to stay identical. The tests should build and pass exactly as before, and that is the whole check. A rerun of the formatter should produce no further changes, and every other touched file should also differ only in whitespace.